The launcher's first frame is slow to appear. Its Japanese-captioned button names a font family list, plus the window family, that may include families this machine lacks. That makes Qt sort every installed font for fallbacks before the first caption is drawn, although the glyphs come out the same. Push-button captions are also measured twice, once when wrapped and again when fitted. Startup should skip both costs and draw exactly the same frame.

Today makeControl appends the widget's own family to control.fontFamilies and passes the whole list to setFamilies. When the first wanted family is missing, or several are named, Qt builds its fallback list from every installed font before painting. I'll ask only for the first wanted family the font database reports, matching names case-insensitively, and leave missing glyphs to Qt's ordinary fallback. If none of the wanted families is installed, I keep the old behaviour of passing the whole list plus windowFamily, so Qt can match as well as it can. The bare Qt benchmark gets an option that does the same, so the two can be compared with the first frame saved pixel for pixel.

Second, makeControl currently calls wrapButtonCaption right after setting the font, and fitCaptions later measures the button again through captionNeeds. I'll move wrapping into fitCaptions and have wrapButtonCaption return the needed size itself. A line's width is recorded whenever a word is added to it, so only single-word lines get measured on their own. Edge cases need to match what captionNeeds gives: an empty caption needs nothing, and a caption with its own newlines keeps them and is measured as a block. A caption that fits on one line, a button lower than two lines, or a caption with no spaces gives the one-line size. Tests should check that these sizes equal captionNeeds and that the launcher's frame is unchanged.